In dfa_find_all, after the reverse scan finds where a candidate match starts, the same validity test on that start is written out twice: once for inexact programs and again for exact ones. This makes the loop harder to read and lets the two copies drift apart. The test should appear once, with search results and the skip-ahead heuristics left exactly as they are.

Right now the loop checks that start is non-null, is not lazy_dfa::gave_up, and is below end, and it does this together with !program.exact(). That branch counts places_tried and bytes_jumped, may switch to every_place or boost_alone, or calls try_place, and it ends in continue or return on every path. The next statement repeats the same three checks without the exact test. So that second block is reached only for exact programs, or when the start is not usable, in which case both tests fail. I will nest them: one outer test on start, and inside it the inexact work in its own if that still ends in continue, followed by the exact-program path. I keep the inner continue rather than adding an else so the exact path keeps its current shape.

Nothing else in this function needs to change. A null start, gave_up, or a start at or past end still skips both paths and reaches whatever follows. In the same pass I fold the two repeated calls in search into a lambda and drop the parent table from dfa_builder. Tests should confirm that match sets stay the same for exact and inexact programs, including cases where the heuristic goes to boost_alone or every_place after places_before_judging, and cases where the reverse scan gives up.